Several places in the engine repeat the same loop over an input's or output's streams to find the first one of a given kind. Some of these loops skip attached cover pictures and some do not. In the duration probe, the sound check and the moving-picture check each carry their own copy of this loop. The copies can drift apart, and the cover rule is easy to get wrong. The question of which stream counts as sound or as moving pictures should be answered one way, everywhere. The results must stay exactly as they are today.

Today `IsDurationOpen` calls a local `HasSound`, which returns true on any audio stream. `HasMovingPictures` first rejects image2 and `_pipe` formats, then loops for a video stream without `AV_DISPOSITION_ATTACHED_PIC`. The seek-stream choice elsewhere repeats that cover-skipping loop. The output side's `CarriesPictures` loops for any video stream, covers included. That makes three or four hand-written scans with two different cover rules, and nothing but reading each loop tells you which rule applies.

I am moving this into a shared helper in a common StreamKinds header. It takes the context, a media type, and an option to skip covers, and returns the first matching index, or a negative value when nothing matches. I prefer an index over a bool because `SeekStreamOf` needs the index, and an index serves both kinds of caller. The alternative is a family of bool helpers per kind, which would keep the duplication in smaller pieces. With the index, `HasSound` goes away entirely, and its one use becomes a `>= 0` test. `HasMovingPictures` keeps its format-name check and passes the skip option. The output check keeps counting covers by leaving that option off, so its default has to include covers. I will also update its comment to say that a cover counts too. While I'm in here, I'll rename `ADuration` to `duration` to match the newer parameter style.

Every call site keeps its meaning, so the helper needs tests. Covers count by default and are skipped with the option. An audio-only context gives a negative result for video. The lowest matching index is returned when several streams match. A file with only a cover and sound must still count as having no moving pictures.